Other layers (the dialog, the benchmark, the screenshot tool) reach into Device and DeviceHID and write their UI state directly: fonts, pictures, current page, fan mode, knob position, energy clear. That makes it hard to see who may change what, and which thread does it. Device's state should change only through a small set of named operations, and outside code should read it through accessors.

The dashboard benchmark currently hands Device its four fonts by assigning mainFont, smallFont, largeFont and mediumFont one at a time. It sets currentPage as a plain field and reads backgroundImage as a public pointer. These writes are where the header's ownership rule breaks. The rule says readings belong to the poll worker and everything else to the UI thread, but nothing stops any caller from writing any field. I'm making the fonts, pictures and page private behind UI-thread intents and accessors. So the benchmark needs to pass its fonts as one group through TakeFonts, switch pages with ShowPage, and read the background through the backgroundImage() accessor.

Because ShowPage is virtual, the bridged unit can probably hook page changes. I keep Case's page handed straight through, and the Setup call order stays as it is. Setup still runs after the fonts and page are set, so layout still sees them. Plain field writes would compile against today's header, but they would let the rule keep drifting. The screenshot tool and the dialog need the same edits. A test should confirm the benchmark still builds and renders each case on its page.